The ATR parameter choice reports Fi, Di and whether to send PPS, but not the work waiting time. The code that times card responses has to work it out for itself and may get it wrong when Di changes. I want the chosen parameters to also give the work waiting time in etu. It must follow the Di that is actually used: a reserved Di, or a card left at its default rate, must count as Di 1.

Today the parameter parser turns an ATR into fi, di and pps, and the existing table test pins those three. It already settles the awkward cases. A reserved Di in TA1 falls back to 1. A card (not a SAM) without specific mode stays at the default rate. TA2 specific mode keeps the TA1 factors but never asks for PPS. Nothing derives a waiting time from these. Any timeout is computed elsewhere, and it could easily use the raw TA1 Di instead of the one actually chosen.

I'll add a work waiting time, in etu, to the chosen parameters. It is 960 × Di × WI plus a margin of 480 × Di, with WI 10. It is computed from the final di, after the fallbacks, and not from the ATR byte. That way a reserved Di 1A gives 10080, like no TA1 at all, and a card at the default rate gives 10080 even though its TA1 says 13. Putting it next to fi and di keeps one source of truth. Consumers then stop re-deriving it. Whatever currently computes the T=0 wait probably needs a look so it reads this value.

In the test I extend the FactorCase table with an expected wwt and compare it for every row. The rows cover Di 4 (40320), Di 32 (322560, which still fits a 32-bit count) and the Di 1 fallbacks (10080). Every row here uses WI 10. Whether an ATR's own WI should ever change this value still needs checking against the parser before I rely on it.